Recorded copies of a sensor channel's state are edited through raw byte offsets: 68, 808, 812 and 816, plus a 220 and an offsetof poke in tests and the recompute engine. Nothing ties those numbers to the sensor object's actual record layout, so a layout change or a wrong offset silently corrupts recorded data sets. Code that touches a stored channel state should name the fields it means (all-outputs flag, time origin, time unit, time factor, output count, selected output, model code). Every other byte of the stored image must still round-trip unchanged.

Today ChannelStateImage is an opaque 1536-byte block, and callers reach into it with StateInt, StateFloat, SetStateInt and SetStateFloat at hand-picked offsets, read and written little-endian. Yet the bytes are simply a devicelink::ChannelState: the simulated-logger test memcpys the sensor's record straight in, and SensorSetup reinterpret_casts the live record to an image. So the offsets duplicate knowledge the ChannelState header already holds, and they can drift from it. The recompute engine and a robustness test already bypass the helpers with offsetof arithmetic, so there are three styles for one thing.

I want a single crossing point in the header: a copy of the whole record into a ChannelState and a copy back into an image, both done with memcpy. That needs static_asserts that the sizes match and that ChannelState is trivially copyable. I use copies rather than a reinterpret_cast because an image read from a file is only bytes, and casting it to a struct is not something I want to rely on. Because it is a full byte copy, reserved bytes and odd float bit patterns come back as they went in, so a read-modify-write leaves every untouched byte alone. With that in place, the offset constants and the four accessors go away, and so does the LittleEndian include in the implementation. The LittleEndian path assumed a fixed byte order, while the memcpy uses the host's. The two agree only on a little-endian host, which I take as given here.

Callers then switch to named fields. CopyChannelSetup edits a ChannelState copy and no longer needs its memset, because a missing live state now becomes a value-initialised ChannelState. ApplyTimeScales, the engine's SelectedOutputOf, the test fixtures and SensorSetup change the same way; SensorSetup keeps a mutable per-channel image buffer instead of casting. The RunModel test should deliberately keep writing offsets 68, 808, 812 and 816 directly, so that it pins the named fields to the stored layout rather than checking the code against itself.